When a chosen skin can't draw the windows, the warning box spells "può" and "è" as raw Latin-1 bytes, which probably show up garbled. It also calls skins feminine ("la skin"). The box should use the plain-ASCII apostrophe spelling the other boxes use, and treat "skin" as masculine everywhere.

Today cSkin::FallBackToDefault builds its MsgBox text with the single bytes \xF2 and \xE8 for the accented vowels. That is the cause: anything that reads the text as UTF-8 will probably not render those bytes as letters. Other messages, such as the error box's "Non e' stato possibile salvare…", already write accents as a vowel followed by an apostrophe. I'll follow that convention instead of switching to UTF-8 sequences, so every box reads the same and stays pure ASCII. I'm also making "skin" masculine: "Lo skin … viene usato lo skin predefinito."

The gender change has to carry through to agreement elsewhere. In ReportSkinFolder that means "degli skin", "gli skin vengono estratti" and "non possono essere caricati", plus "non e'" and "non puo'". Every test that matches this text needs its expectation updated. The FrameFormTest case should compare the whole string exactly, with the skin name and the offending key (here "color") inserted, so both the spelling and the agreement are pinned down. The MainTest checks only need their substring changed to "viene usato lo skin predefinito".